The base 3D view and the CDC 3D view each set up the OpenGL frame in their own SetupRenderingTransforms, and they duplicate most of it: the projection matrix with its pick narrowing, the perspective and orthographic fallbacks for a bad far distance, the viewport and scissor, and the camera look-at. The copies have already drifted, for example in where the pick region is read from, and the CDC file keeps its own degrees constant. Both views should build their frames from the same steps, so that a fix to picking or to clipping distances applies to both.

Today view3d::SetupRenderingTransforms does all of the work inline. It loads the identity into the projection matrix. When picking is asked for, m_pick_mode is set and the viewport has size, it calls gluPickMatrix using the m_pick_x, m_pick_y, m_pick_w and m_pick_h members, flipping y unless eDsViewFlagPickYUp is set. It then applies either gluPerspective or glOrtho from projection_of. After that it resets the model-view matrix, sets the viewport and scissor, switches depth testing on or off according to `depth`, and calls gluLookAt. CDsView3dCdc overrides the function and repeats almost every step. The differences are that it reads the pick region through get_pick_aperture, clamps its near distance to kMinNearDistance, uses gluOrtho2D when the view is parallel and no depth is wanted, always enables depth testing, and sets some extra state of its own.

I want to split the shared parts into protected helpers on view3d, so that both overrides become short compositions. The first helper starts the projection, with optional pick narrowing. The second, a static one, multiplies a camera projection given width, height, distance, near and far, and includes the far-not-beyond-near fallbacks: near + max(1, 2 × distance) for perspective and near + 1 for ortho. The third handles the model-view reset, viewport, scissor and depth function. The fourth applies the look-at. Each view still chooses its own near distance, its depth-test policy and, for the CDC view, the gluOrtho2D branch, so those choices stay in the overrides and are passed in rather than folded into the helpers.

I prefer this to making the CDC view call the base SetupRenderingTransforms and then patch the result. The base version toggles the depth test off when `depth` is false, while the CDC view always wants it on. The base version also has no gluOrtho2D case and takes its perspective near distance from Projection. Layering on top of it would mean undoing matrices after the fact. Separate pieces let each view keep exactly its current order of GL calls.

There are edge cases. The pick helper has to return early on a zero-sized viewport and still leave the projection matrix at identity. In the base view, the `m_pick_mode` check moves to the caller, so `pick && m_pick_mode` is what gets passed in. The base view will now read the pick region through get_pick_aperture and no longer use the members directly. I still need to confirm that the accessor returns the same values the base view used before, which is probably the case. The CDC view used to copy eye, target and up at the start of the function and apply the look-at at the end. Between those points only GL state and StForceWidth calls run, which probably leave the camera unchanged, so reading it at the end should give the same frame. The pick y coordinate was an int in the CDC view and becomes a double, but gluPickMatrix takes doubles anyway.

Other changes follow from this. The four declarations go into the header as protected members. The CDC file drops its own kRadiansToDegrees, because the projection math now lives in the file that already uses that constant.

Tests should capture the projection and model-view matrices, viewport, scissor box and depth-test state for both views, and compare them with the current output. The cases to cover are perspective and parallel views, pick on and off, eDsViewFlagPickYUp set and clear, a zero viewport, a far distance at or below the near one, a null rect and a supplied rect, and the CDC parallel view with `depth` false, which must still use gluOrtho2D.